Game mode and the process monitor do not agree on which desktop application a process belongs to. Game mode tries the process's systemd "app-…" unit first and only then matches the executable against entry names, while the monitor only looks at the unit, so the same process can be grouped differently, or not at all, in the two places. Both should follow one rule: the entry whose program the process runs, else the entry of its unit or Flatpak sandbox. Entries whose program is a bare name need to be found on a search path that tests can set.

Today `LinuxAppWorkspace::processes` reads the cgroup for each process. When it names a desktop unit, it takes `entries_.find(unit)` and uses the unit name as the key. Otherwise it looks up `entries_.forProgram` by the executable's file name and keys by the entry path. The process table does only the unit step and falls back to "pid:N". The two sit beside each other with their own lookup code, so they drift apart. I want the grouping to live in one place, `ApplicationEntries`, as a rule both callers ask through `appOf`. That rule checks the entry whose program the process runs first and the unit or sandbox second, and it gives back the entry and an instance key. I prefer this to copying the workspace's logic into the table, which would leave two copies to keep in step.

Because both consumers should see the same, live set of entries, `entries_` becomes a shared `ApplicationEntries` made with `following(...)`, which also takes the settle delay and a new `searchPath` option. Bare programs in Exec lines need resolving: none means PATH, and tests point it at a fake bin folder. The `Process` records keep raw `DesktopEntry` pointers, so I hold the `Reading` that produced them in `reading_`. When the folders change and a new reading replaces the old one, those pointers stay valid until the next look. `openInBackground` then reaches entries through the pointer. The table must drop its cached facts when the reading changes and re-tell a process whose name changed.

Tests need a fake bin folder whose programs entries can name, with `searchPath` set to it. They should pin down several cases. A process running an entry's program outside any unit groups under that entry's path. A process in an app unit still groups by the unit instance. A process that matches neither a program nor a unit is left out unless its program lies in a game folder.